The test file for the stored JSON documents carries a small helper, sortedKeys, that only returns an object's keys in sorted order. Every other ordered comparison in the file already goes through the general sorted helper, so the file keeps two ways of doing the same job. I want the one-purpose helper gone and every key-set check written the same way as the rest. The checks must still compare the same key sets for structure documents, orders, pictures, channel records and sample documents. This matters because the test support code is being slimmed down across the suite.

Right now the anonymous namespace at the top of the test file defines sortedKeys(const QJsonObject &). It copies object.keys(), sorts the copy and returns it. Its callers are key-set assertions in structureDocumentHasItsKeysAndReadsBack, channelObjectKeysAndCalibrationRules and sampleDocumentKeysAndWidths. Each one compares the result with sorted({...}), a list of expected key names that is also sorted. So the file already has a sorted helper and uses it for the expected side of every one of these checks.

Nothing is broken. The issue is duplication: sortedKeys only runs keys() and then sort, which sorted can already do when handed a QStringList. The other test files in this cleanup are losing one-purpose helpers in the same way. In the person search dock test, dataRoot moves inline into init, and the DialogAnswerer/searchFor pair becomes a single search function. So I'll remove sortedKeys and write each call as sorted(x.keys()). Both sides of every QCOMPARE then read the same way.

I need to be sure sorted actually takes a QStringList rvalue and not just an initializer list. Every call site already passes brace lists like sorted({"State", "Theme", "Group"}), and a QStringList parameter would take those. Still, I should check its exact signature. If it only takes a std::initializer_list, the new calls won't compile, and the helper would need a QStringList parameter. I could also keep sortedKeys and rewrite the expected side instead, but that leaves two helpers in place, which is the very thing I'm trying to remove. The ordering has to stay the same on both sides. Inside one QCOMPARE both sides go through the same sorted, so they sort identically. If sorted uses plain QStringList::sort like sortedKeys did, the result also matches the old code.

There are five call sites. The top-level structure object, the first orders element (that one becomes sorted(object.value("orders").toArray().at(0).toObject().keys())), the picture object, the channel record object and the samples document. I should search the file for any other use of sortedKeys before deleting it. Otherwise a leftover call will fail the build instead of quietly behaving differently. The continuation lines of the long brace lists may need re-indenting, because the opening expression gets slightly longer.

The tests should keep pinning down exactly what they pin down today. Each stored object must have exactly the listed keys, no more and no fewer, whatever order QJsonObject returns them in. The value checks after each key-set assertion stay as they are. No new test is needed. The suite should compile and pass unchanged, which shows the replacement compares the same key sets.